SaveImpDepData cannot be used: every call fails with a "not built yet" not-supported error, so departments cannot be imported into the payroll tree. It should import one department node. It places the node under the parent named by its dotted number, or at the top level when there is none, and writes the department's detail row (FNote). It sets any extension values passed in the tab-separated extension field and records the node's membership in the target payroll class. A department that already exists should only gain the class membership it lacks, without being written again.

Today SaveImpDepData throws com::Error with kErrNotSupported and does nothing else. The tree node source file contains nothing but its header include, so none of the TreeNode operations have bodies yet. The department import is the first caller to need them. I am filling in that file so SaveImpDepData can be written as a short sequence of node steps inside ImportCall::Run.

The node work is the same for any tree under t_PA_Item: find a row by FItemClassID and Fnumber, find the parent from the number, insert, read the new FITEMID back, and write a t_PA_ItemClsV membership row. I am putting that work in TreeNode, driven by a variant (kDepartmentTree here). It would be easy to inline it in SaveImpDepData, but the variant is where the tree-specific pieces belong. Those pieces are the parent select, the separator text used at top level versus under a parent, and the update statement for detail extension columns. Other tree imports can then reuse the class rather than copy the SQL.

The parent comes from SplitNumberPath, which cuts at the last dot. "01.02.03" gives leaf "03" and parent path "01.02". A number with no dot gives an empty parent path, which means parent id 0 and the top-level separator. When the parent path is present but no row matches it, InsertUnderParent returns false without inserting, and the caller reports a missing parent. FirstRowWhole treats a null, closed or empty recordset as "not found". ReadBackId falls back to 0 in the same way.

The extension field is a tab-separated run of triples: dictionary key, column name, type code. One trailing tab is dropped. If the field ends partway through a triple, I raise error 9, subscript out of range. Type codes 3, 5, 6 and 11 are written bare through Bare, with 0 as the default. Anything else is quoted. Every column name passes through Identifier, so only a plain name reaches the statement. A trailing comma is trimmed. An empty extension field yields an empty list. SaveImpDepData skips the update in that case.

Membership has two forms. A newly inserted node gets a plain insert. An existing node goes through EnsureMembership, which wraps the same insert in an IF NOT EXISTS test on FClsID, FItemClassID and FItemID, so running the import again leaves the membership unchanged. The SQLite session now reports RecordsAffected after each Execute, counting only rows the statement itself changed. That lets a test tell a guarded insert that ran from one the guard blocked. Its own tests cover this, and also check that select * sees columns added by ALTER TABLE, which matters for the extension columns.

Tests should pin down several things. SplitNumberPath should handle numbers with and without a dot. BuildExtendSetList should handle numeric versus quoted codes, a trailing tab, an incomplete triple raising error 9, and an empty field. A department with no dot should land at the top level with parent 0. A department whose parent is missing should write nothing. A fresh department should get its t_pa_Department row, extension values and one membership row, with that id as the target. An existing department imported into a new class should gain exactly one membership row, and a second run should add none.